With the select-based engine, a send that the socket takes in full at once is still reported only after a later select pass finds the socket writable. That costs a full poll round for nothing. Such a send should be reported as the poll thread's next pass begins. Sends that leave data behind should still wait for write readiness. This matters for callers that pace their sends on the completion report.

Today EngineSend tries SendNow when the send queue is empty. It then calls EngineWatchWrite right away, and only after that, if bytes remain, does it append a SendBlock with the rest. So whenever the engine is asked to watch for writability, the queue is still empty. The engine cannot tell a send that went out completely from one that left a remainder. The select engine is about to use the queue's emptiness to choose between reporting the send directly and adding the socket to its write set, so the call has to come after the remainder is queued. I considered passing a "fully sent" flag to EngineWatchWrite instead. But that changes a hook every engine implements, while the queue already carries the answer once the order is fixed.

I'll record whether the queue was empty before anything happens and keep it in bWasEmpty. If the queue was not empty, the data is always queued, even when it is zero length, and no watch is requested, because a flush is already under way. This matches today's behaviour. If it was empty, a block is queued only when uiRest is above zero, and then EngineWatchWrite is called. A zero-length send into an empty queue still queues nothing. Other engines probably ignore the queue state in EngineWatchWrite, but that needs a look. Tests should check three things: a full send is reported without waiting on select, a partial send queues exactly the remainder and watches write, and a send behind a pending queue adds no extra watch.